The PNG decoder, like the other codecs, pulls in one catch-all codecs header that declares every format and library. Each codec should depend only on its own declarations and the shared refusal helpers, so editing one codec stops touching the rest, with decoding and refusal messages unchanged.

Today the libspng-based decoder includes "codecs/common/codecs.h" to get CodecResult, Refuse and its own entry point. That header ties every codec together. The other codecs are moving to a narrower common header for refusal reasons plus their own per-format header. I'll do the same here: drop codecs.h and include the reasons header alongside "codecs/png/png.h". I considered keeping codecs.h beside the new includes, but that keeps the coupling. I still need to check whether anything here, such as FileView, DecodeLimits or a signature check, came only transitively through codecs.h, and include it directly if so.

While I'm here, the SPNG_ECHUNK_UNKNOWN_CRITICAL case line runs past the formatter's column limit, so I'll wrap it the way the other files now wrap theirs. The message text stays identical. Elsewhere, libdeflate no longer loads through a PNG/icon special case in the child, which now opens the library of each registry row whose signature the file carries. Whether the PNG and icon rows open it probably needs a look. A test should pin that PNG decodes still succeed inside the child and that each SpngFailure message is unchanged.